Several places build strings by chaining `+` on std::string temporaries. This covers user-facing messages such as the marker-file problem texts and the `--between` errors, and also the marker-sidecar test that builds its input rows and expected labels. The build is stricter about these chains, probably through a compiler warning or a lint check, so they should be written another way. Every message and every test string must stay exactly the same text, so users and the existing tests see no difference.

Today `quoted`, `labelsOf`, `slotsBetween` and `sidecarProblemText` build their text with chains like `"'" + std::string(text) + "'"` or `"larger than " + std::to_string(...) + " MiB..."`. The sidecar test does the same in several places: the refused-input case with a leading newline, the 10 000-row loop, and the expected front label. Each `+` makes a new temporary. That is most likely what the stricter build objects to, and it wastes copies besides. The lines do not make clear which check fires, so I will treat the goal as getting rid of those chains wherever I touch them.

I will rewrite each chain as a std::string started from its first piece, followed by `append` calls. For a repeated character, `append(n, c)` takes the place of `std::string(n, c)`. I could add a small helper for joining strings, but plain appends keep each site readable and add no new name. In `sidecarProblemText`, the `leftOut` lambda can take a `std::string_view`, since it only appends `why`. That needs `<string_view>` included. The `kTooManyRows` case then passes a built std::string into it.

In `slotsBetween`, appending `"; "` and the labels onto `problem` itself before calling `usageError` is fine, because `problem` is not used afterwards. Everything else must produce the same bytes as before. That covers the row/rows choice, the slot numbers, the quote characters, and the `5000` split between "119.5" and "0.0" in the test rows. The test assertions, such as `kTooManyRows`, `skippedRows` of 8000, `firstBadLine` of 2002 and the front label of `"q" 0` padded with `kMarkerLabelBytes - 5` x's, stay unchanged. They therefore pin down that the rewritten inputs produce the same decoded results.